The wizard's forms are slow to appear. Every control on a form gets restyled and gets its font set one at a time, and some controls first measure their text in a font they never show. Forms should open faster and look exactly as they do now: the same control font, and the same group-box drawing.

At present the constructor of TGradientForm sets formFont() on the whole form. In formLoaded, after the children are moved under client_, I loop over every widget under client_ and give each one WizardStyle::instance() and controlFont(). Each setStyle and setFont makes a widget polish and measure itself again. With the form font set first, the controls also lay out once in a font they will never display. Of the desktop's style only the group boxes draw differently, so restyling labels, edits and buttons costs time and gains nothing.

My plan is to set controlFont() once on client_ and let the controls inherit it. I then apply formFont() to the form only after that. Because client_'s font is set explicitly, the form's font should not override it. I give WizardStyle only to the QGroupBox children. A control that sets its own font explicitly would keep it, and that case needs a look. makeCaptionFont still runs in the constructor before any font is set on the form, so whether it reads font() also needs checking. A test should confirm three things: controls still show controlFont, group boxes use WizardStyle while other controls do not, and autoSize labels are sized in the control font.